Error and status messages from the converter tools are fixed in Czech at the moment something fails. An operator who asks for English still gets Czech text, for example when r27ctl evaluates a readings file or when a maintenance command refuses an input file before any view exists. Each message should carry its wording so that whoever shows it can render it in the language the user chose. The CSV log's start-up failures are part of this, for example a full disk or a missing folder. Its tests should still check whether starting succeeded or failed, without depending on any one language.

Today `CsvLog::start` hands back a plain string that is empty on success and holds a Czech sentence on failure. The tests rely on that in the obvious way: `ASSERT_EQ(log.start(...), "")` for a good start and `EXPECT_NE(..., "")` for the `/dev/full` and `/nonexistent/folder/a.csv` cases. That works only while the result is a `std::string` whose wording is already chosen.

The rest of the work moves errors to a message value that keeps its wording open until it is shown. Elsewhere, call sites now read it with `.czech()`, and `ReadWholeFile` now returns the error directly, with callers checking `.empty()`. `start` should probably follow the same pattern and return that value. Comparing it with a string literal would then either fail to compile or force a choice of language in the test. Rewriting the checks as `.czech() == ""` would tie the CSV tests to Czech for no reason. What these tests care about is only whether there is an error, so I ask the message whether it is empty. That works whatever the wording becomes.

The checks keep the same meaning. A successful start on a fresh temp file, or on a file in a subfolder, must yield an empty result, and on the fresh file the header must already be on disk. A header write to `/dev/full` must yield a non-empty result and leave `active()` false. An unreachable folder must also yield a non-empty result. The later checks stay as they are: a removed folder, a record whose input unit changed to "MPa", and a disk that fills up leaving only whole records. They use the boolean `record` and file sizes, not the message.

Outside this file, the `CsvLog` declaration and definition have to return the new type. Whatever shows the start error to the user will need a look, so that it renders the message in the chosen language rather than assuming a string. The tests should pin down that success and failure are told apart by emptiness alone. The exact wording is left to the tests that check wording in each language.